When FISHY mode is on, the dynamics engine works out each sample's pre level in dB and the gain curve's value there twice: once for the target and again for the feedback term. This costs time on the audio thread. The work should be done once and reused, and the output must stay the same.

Right now BandDetector::updateFeedback and UnlinkedBandDetector::updateFeedback take the raw post and pre levels and the curve. They convert pre to dB, convert post, evaluate the curve at the pre dB value, and store feedbackDb (or laneFeedbackDb) as the curve value minus the post-minus-pre difference. The engine is moving to chunked passes. In FISHY mode it already has the pre dB values and the curve targets at hand, because without look-ahead the delayed bands are the detector's own. So the conversion and the curve call in updateFeedback repeat library-heavy arithmetic on every sample.

I add an overload that takes the pre level already in dB and the curve's value there. The existing signature stays and forwards to it, so callers that only have raw levels, such as the non-FISHY last-sample update, keep working. The formula and the order of its operations do not change, so each value is computed exactly as before. Tests should confirm that the block size does not change the result in any mode, and that the FISHY settled gains hold both with and without look-ahead.